The Reader's two serial exchange methods are named writePage and writePage2, which misdescribe them. One sends a boot loader packet and reads its reply, and the other sends a command frame and reads its reply. Neither writes a page. The names make the programming run and the command path hard to read and easy to confuse. I want both renamed after what they actually do, with behaviour unchanged.

Reader::writePage clears rxComplete_, checks that port_ is open, purges input, sends one boot loader packet and reads the status reply or block request into rx_. Both Reader::program and Reader::sendEndFrame call it. Reader::writePage2 does the same for a command frame: it reads the 3-byte header and then whatever the length byte announces, and Reader::judge relies on it. The header comments already say "one command exchange" and "one boot loader packet and its reply". Only the names are wrong, and the "2" suffix says nothing about how the two differ. So I rename them to exchangeBootPacket and exchangeCommand, which match those comments, and I leave the bodies untouched. The default quietFailure argument stays in the declaration.

The TForm1 shell wrappers are also called writePage and writePage2, and they forward to the reader. I keep their names so that the form-side callers stay stable. Only the calls inside them switch to the new Reader names. After the rename I still need to grep the whole project for any other Reader::writePage or writePage2 callers, and probably check tests or mocks too. No behaviour changes, so a test only needs to confirm that the build links and that the existing programming-run and request tests still pass.